The `show` command of the command-line tool only exercises one way of putting an image on a window: as the window's background. The library also offers showing an image in a picture control laid over an existing control, and painting an image straight into a control. Neither of these can be tried or captured from the tool today. I want `show` to be able to pick among the three ways from the command line, with background staying the default, and to report whether the image actually appears in each case. That way all three paths can be checked by hand or captured for comparison.

Today RunShow parses an image path plus optional --seconds and --capture. It makes the window current and calls DisplayImageAsBackground with flag 0, then pumps messages. After that it looks at c.pixet.HPICTUREBOX and asks it for its bitmap with STM_GETIMAGE. It prints the control's size and whether it is showing the image, and then it waits out the deadline and optionally captures. DisplayImage and DrawImage have no way in from the command line, so their behaviour can't be looked at or captured next to the background case.

I'll add a `--as` option with three values: background, control and draw. Background stays the default so existing invocations behave the same. An unknown value should get a clear stderr message naming the allowed values and return kUsage, matching how a bad --seconds is treated. Parsing it inside the existing loop, alongside the other options, keeps the shape of the code. The command table's argument maximum grows from 5 to 7 because `--as X` adds two tokens. The usage line and description need to mention the new option.

Control and draw both need a target control. I'll have the host add a plain control at a fixed id, position and size. These are named constants, so the later pixel check and the window layout agree. For control mode the existing check still works. DisplayImage presumably overlays a picture control, which should end up in HPICTUREBOX, so the STM_GETIMAGE and GetObjectA test can be shared with background. I'll fold both into one branch rather than duplicate the reporting. Whether DisplayImage really sets HPICTUREBOX still needs a look in the library; if it doesn't, the output will say "no picture control", which is at least honest.

Draw mode is different. Painting leaves no picture control behind, so checking HPICTUREBOX would be meaningless and might even pick up a stale handle. Instead I'll read the target control's own pixels. I add the control and pump messages before drawing, so its plain fill is already painted and won't be repainted over the drawing. Then I call DrawImage, get a DC for the control through ControlHwnd, and sample a grid every 15 pixels. A sample counts if it differs from the host's kPlainColour. Any difference means something was drawn. A sparse grid is enough to tell "nothing drawn" from "drawn". Reading with GetPixel from the control's DC depends on the window being visible and unobscured, which is fine for this tool. I release the DC afterwards. The pixel check assumes the plain control paints exactly kPlainColour, and that is worth confirming in the host code.

Edge cases: an image that happens to be entirely kPlainColour at every sampled point would read as nothing drawn. That is unlikely and acceptable for a diagnostic. If --as is the last argument with no value, the `i + 1 < a.size()` guard makes it fall to the unknown-argument path, the same as the other options. The has_image flag is now set in both branches before the shared wait-and-capture code, so whatever follows that uses it sees a value for every mode.

A test should run `show` with each mode on a known image. Background and control should report a picture control showing the image. Draw should report the drawn image, and a bad --as value should exit with kUsage. With --capture, the saved client area should contain the image at the control's rectangle for control and draw.